Today, `examtool make` gives every test a random identity unless `--ident` is passed on each run. Rebuilding a test from its Markdown source therefore produces a new identity. Users want to record the identity once, in the source's front matter as an `ident:` line. Make should then reuse it, so that the same source gives the same test again. An explicit `--ident` should still win.

Right now RunMake starts with `RandomIdent()`, and `--ident` is the only way to override it. The source parser accepts only `title:` in front matter, so an identity cannot live with the source. I'll let the parser accept an `ident:` line and keep its text and line number. It should report an error for a malformed value or a second `ident:` line. A small `SourceIdent` helper then extracts a valid identity from the text. In RunMake the identity becomes optional: the command line's value first, then the source's, then a random one.

Since this header is the shared entry point, I'm also moving the identity formatting out of the info command into `IdentText` here. Callers writing front matter can then print what ParseIdent reads back. I'm also pulling the test-then-key writing, and its rollback of the test when the key fails, into `WriteMadeTest`, so make is not the only place that knows it. Tests should pin three things. The front-matter identity must yield byte-identical output across runs. `--ident` must override it. A bad or repeated `ident:` line must be reported at its line number.